Formatting across the sources is uneven. The hand-written JSON line reader packs conditionals and loops onto one line ("if (...) return ...;", a one-line loop inside a function body), while other parts of the code put each statement on its own line. Nearby test code has the same problem: structs crammed onto one line, switch cases at mixed indent, and several map entries per line. We want the whole code base in one consistent layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The JSON checker is a small recursive reader. Parse marks the opening brace, loops over key/value pairs until the closing brace, skips trailing blanks and rejects leftover text. Number, String, Digits, Blanks, Peek and Take do the character work. Much of it is written compactly. Guard clauses such as "if (!check.Mark('{')) return std::nullopt;" and the early returns in Number and String sit on one line. Digits has a one-line while loop, and Blanks is a whole function body on one line. That is readable, but it breaks the layout used elsewhere and will fight the formatter every time someone touches the file.

There is no bug here. The need is consistency. Mixed layouts make reviews noisy, because any real edit near these lines also picks up incidental reflowing. So I want to apply the agreed style mechanically. Every controlled statement of an if or while goes on its own indented line, and a function body that holds a loop is expanded. Tiny accessors like Peek, which are a single return, stay on one line, probably because the style still allows short inline functions.

One alternative the code suggests is to add braces to every single-statement if while I'm there. I'm not doing that. Other blocks in this file already have braces where they hold more than one statement, and the style lets unbraced single statements stand on their own line. Adding braces would grow the change and is a separate decision. I'm also not rewriting any logic, for example the ordering of checks in Take or the unicode escape loop, however tempting. This should be whitespace only, token-for-token identical.

The edge cases are about not changing meaning by accident. When I split "if (!Take('+')) Take('-');" or "if (Take('.') && Digits() == 0) return false;", each body must stay attached to its own condition. No statement may slide under a neighbouring if. Long lines like the escape tables in String and the strtod call stay as they are. The other sources get the same treatment. In the box-model test, the Step and Scenario structs get one member per line and the first two scenario initializers one step per line. In the fuzz-style stream, the switch cases move one level in. The table of last FlashData lines gets one entry per line. Those edits are equally mechanical, and I should re-check each initializer's braces so that no value moves into a different field. That matters especially for the scenario with a trailing startMs of 0xFFFFFFC0u.

For verification, no new test is needed because nothing behaves differently. The existing parser and box-model tests should pass untouched. What should be pinned down is that running the formatter over these files now yields no differences, and that the compiled result is the same. If the project has a format check, it should cover these files so the compact forms don't creep back in.